The accuracy-check code doesn't follow the layout we use in the rest of the project. Short function bodies are written on a single line. Loop bodies sit on the same line as their `for` header. That makes them hard to step through, set breakpoints on, and read in review. Please bring this file in line with the others: one statement per line, with bodies on their own lines. Behaviour must not change at all.

In this file, `reset_accuracy` and `dof` each keep their whole body on the line that opens them. The unrolled loops in `dot` put their statements after the `for`. So do the two `umax`/`dmax` maximum loops in `check_accuracy`. The same pattern has just been broken up in the reference solver and the mast input builder, and the comment columns in the `accuracy_report` struct were realigned. This is probably a formatter setting being applied project-wide, and this file needs to match.

This is purely a whitespace change. I only move each body onto its own line, one indentation level deeper. Nothing gets braces that didn't have them. The nested loop in `dot` keeps its existing shape: the outer `for` with an inner `for` whose statement goes on the next line. I need to be careful there, because an unbraced body that is split wrongly could attach the wrong statement to a loop. The tail loop that adds into `s[0]` has to stay outside the unrolled loop. In `check_accuracy`, the `umax` loop over `2 * nn` and the `dmax` loop over `f.n` must keep their bounds and their `std::fabs` and `std::max` calls exactly as they are.

No new tests should be needed. The existing kernel-set tests and the check against the plain loops should pass unchanged, since the compiled code should be the same. The one thing worth confirming is that the summation order in `dot` is untouched, because byte-for-byte output comparisons would catch any reordering.